The test case "acks and zeros among the letters" does not feed the terminal the bytes its name promises. One of the intended ACK-then-"a" pairs is not what ends up in the input, and the declared length does not match the literal. The input should be exactly the intended byte sequence, so the test really checks ACK and NUL handling.

The current input is a single C literal, "#te\x06\x06a, p\0le\x06\0as\x7fse", given an explicit length of 22. A hex escape keeps reading as long as hex digits follow. So "\x06a" is taken as one escape with value 0x6a rather than ACK followed by "a", and the case loses an ACK and the letter it was meant to show. By my count the literal also holds fewer than 22 bytes, even with its terminator, so the QByteArray constructor probably reads past the end of the array.

Counting bytes by hand and fixing the number would be fragile. Instead I split the literal wherever an escape is followed by a letter, and add each NUL as a separate '\0' char appended to the QByteArray, so no length argument is needed and embedded zeros are still kept. I split "\x7f" from "se" too, for consistency, even though 's' is not a hex digit. The test should pin down the exact intended sequence: two ACKs before "a", NULs between letters, and a DEL before "se".